When an edited picture brings more new colours than its palette record has free slots, insertion refuses it outright. Often the extra colours are close to ones the palette already has, and the picture would be usable if they were approximated. Users want an opt-in way to accept the nearest palette colours in that case, with a report of how many pixels moved and how far.

Today `fit_to_palette` takes only the palette words and the frames. Colours the record lacks go into the slots no picture of the record uses after the edit. When there are too many of them, it sets `refusal` on the frames that bring colours which do not fit and returns false. I am adding a `nearest` parameter that defaults to false, so existing callers keep refusing. With it set, the new colours that the most pixels use take the free slots first. Ties go to the lower colour value, so the result is deterministic. Every other new colour maps to the nearest colour of the palette as finally written, rather than as it was before insertion. Its pixels are then counted in `moved`, and the largest squared distance is kept in `farthest`. A `needs_new` flag also records whether the frame uses a colour the record lacks.

The header comment has to say that refusal now falls on every frame using an unfitting colour, and that with `nearest` fitting always succeeds. Callers need matching changes. The insertion state gets a `nearest` switch, and the rows and totals carry the moved counts. The record fitting probably needs to refit after refusals so that the other frames' reports stay accurate. Tests should pin down several things. One is the slot priority by pixel count, including the tie break. Another is that mapping goes to the post-insertion palette. A third is that moved and farthest are exact. The last is that without `nearest` an overflow is still refused.